When the app switches between English and Indonesian, most texts follow the new language, but the status line under the list keeps the wording it had. After switching, the user can still read "5 files ready to sort." while the rest of the window is in Indonesian, or the reverse. Counts in the visible texts, such as the status line, the counts line and the "+N more" chip label, are also written as plain digits, not grouped the way each language writes large numbers. The status line should be retold in the current language, and counts should be grouped per language, so that "100.000" appears in Indonesian and "100,000" in English.

This view test currently treats the status line as something a language change preserves. It captures the text before clicking languageButton and expects the same string afterwards. The comment says so directly: folder, names, ticks and status line are kept. That is the behaviour I am changing. The status line is built from a count, like the counts line that already follows the language, so it should be retold. Only the folder, the names and the ticks should survive the switch unchanged. I will check the Indonesian text before the switch, "5 berkas siap disortir.", and the English text after it, "5 files ready to sort.". I drop the captured copy of the earlier text and fix the comment to match.

The second point is number grouping. The chip-overflow check builds its expectation from a bare arg(count - 500). Once counts are formatted per language, that breaks as soon as the remainder reaches four digits. So I build the expected Indonesian text through QLocale(QLocale::Indonesian).toString, which needs the QLocale include. This keeps the test in step with whatever grouping the locale applies, with no hard-coded separator. The model-level test should do the same for English "+N more", using QLocale(QLocale::English). It also pins the literal forms "100.000" and "100,000" on a large folder, so the literal grouping is still checked somewhere.

Elsewhere, the run model's status text has to be regenerated when the language changes, not just emitted once. Its changed signal should fire on the switch, and the model test's spy count should expect one emission, not zero. The view test checks only the visible text in both languages. It also confirms that the selection count and the chips survive the switch, so the fix cannot rebuild the whole workspace.